On the cash sales screen, Print today behaves like every other document: it opens the print dialog. At a till that slows every sale. The receipt should go straight to the workstation's default printer, wrapped in the workstation's device codes, and the sale should be saved first so the printed receipt matches what is stored.

TfrmCashSales inherits bbPrint from the document form base, where clicking it probably ends in TPrintCommands::Print. That call always sets SetShowPrintDialog(true), so a cash sale gets the same printer/copies/PDF dialog as any invoice. I give Print an optional showDialog flag that defaults to true, so other callers keep the dialog. In the cash sales constructor I disconnect the base handler from bbPrint and connect a form-specific one. It runs inside Guarded, calls SaveForCommand, then hands PrintReceipt the form, the print commands and the sale's Ref. PrintReceipt presumably sends the device codes around a dialog-less print. The print commands object is private to the base, so the base needs a protected PrintCommands() accessor.

Disconnecting with nullptr as the slot removes every clicked connection this form holds on bbPrint, so I need to check that no other handler relies on it. If the save fails, Guarded should stop the print. A test should pin that a click saves before printing, that no dialog appears, and that other forms still show it.